The dialog headers and sources in the macro and profile window code don't follow the project's formatting style. Access specifiers sit flush left, and some one-line accessors and calls run past the column limit. The code should be reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the CProfileNameWnd header, the public, protected and private labels start at column zero. The style the rest of the code is moving to indents them by two spaces. The skinFile override is written as a single line that runs too long. That function returns QStringLiteral("MS/MS_%1/profilename.xml").arg(slot_), and it needs to become a braced body with its return on its own line. The sibling dialogs have the same problems: CSelectMacroWnd, CMacroWnd and the CMS_Page source all have overlong calls, and the CMS_Page source also has an overlong constructor initializer list. I'm applying the formatter across all of them together rather than fixing one file by hand, so the style stays consistent in every file.

This is whitespace and line breaking only. No identifier, signature, string literal or piece of logic changes. That includes className, acceptedName, the warn callback and the member order. Nothing new is needed for testing. The existing dialog tests, such as the ones that record warn, should still build and pass unchanged. A formatting check in CI is probably the thing that holds this in place.